Reading a fare product's expiration date should not reparse the record's stored JSON every time. Records now keep their unparsed members as compact text that is parsed on each access, so an expiration date sent as text costs a full parse per read. The date should be worked out once, when the record is built, and should read the same as before for numeric, text and malformed values.

Today `FareProduct2::expirationDate()` starts from the plain field `m_expirationMs`. It then asks `json()` for "expirationDate" and, if that member is a string, parses it as trimmed text into a 64-bit count, falling back to 0 when parsing fails. Before, `json()` returned a reference to an in-memory object. The base `Object` now keeps the rest as compact text and rebuilds a `QJsonObject` on every `json()` call, so each expiration read pays for parsing the whole rest. `Stop2`, `BaseFare` and `Axis` are moving to the same pattern: they take the rest object that `adopt()` returns in the constructor and read their irregular members from it once.

I'll do the same here. In the constructor I keep `adopt()`'s return value. If "expirationDate" in it is a string, I overwrite `m_expirationMs` with the trimmed parse, or with 0 if it is not a whole number. Otherwise the plain numeric value stays. The getter then just converts `m_expirationMs` to a UTC date. The rest is untouched, so `toJson()` still writes the text as received. I should check that copies of a `FareProduct2` carry `m_expirationMs` along. Tests should cover a numeric date, text with surrounding spaces, non-numeric text (which should read as the epoch), and a `toJson()` round trip that keeps the text form.